The help viewer can show a book that was never checked. The book is checked first and the viewer then reads the file again, so a file that changes in between reaches the viewer unchecked. The viewer should show exactly what was checked.

Today AddHelpBook registers the archive file-system handler once, tests that the book exists, and calls CheckHelpBook on the path. Only then does controller.AddBook open the same path again. The check and the viewer read two separate openings of the file. Anything written to it between them reaches the viewer unchecked, and that can include the deeply nested contents the check exists to refuse.

I want the book read once, the bytes checked in memory, and that same in-memory copy handed to the controller, probably through a memory file system. So AddHelpBook calls AddCheckedHelpBook and keeps its error message and damage text unchanged. The handler registration probably moves with it. A missing file should still fail with a reason. A test should rewrite the file after adding it and pin that the viewer still shows the checked copy.